Several of the C++ test sources do not follow the project's formatting rules. Lines run past the column limit, and includes sit in an odd order: the header under test is not first, and system, library and project headers are grouped inconsistently. Because of this, running the formatter on these tests produces noisy churn that clutters real changes, and any formatting check fails. Bring the font loader tests, and the other affected tests (zip, launcher profiles, client install), into line with the formatter's output without changing what any test checks.

The font loader test opens with a comment explaining why each case runs in its own child process. It then includes `unistd.h`, the standard headers, `fontconfig/fontconfig.h` and `gtest/gtest.h` in their own block, and finally the project headers, with `ui/font_loader.hpp` placed last among them. Several statements run longer than the column limit the formatter enforces, which looks to be around 100 columns. These include the `std::ofstream` chain in `write_config` that writes the fontconfig XML, the `folder_` path built in `SetUp`, the `families[1].second` comparison, the `ok` expression and its loop in the locale test, the expected warning text in `WarnsWhenNoFontIsFound`, and the `fs::copy_file` call. No test behaves wrongly. The file simply does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

The goal is to make the file equal to the formatter's output, not to restyle it by hand. Hand-wrapping to my own taste would leave the file still failing the check. I should run the configured formatter and accept what it gives. For includes, that means the header under test goes first. Putting it first also helps a little: it proves `ui/font_loader.hpp` compiles on its own without relying on earlier includes. After it come the angle-bracket `.h` headers (fontconfig, gtest, unistd), then the standard library headers, then the quoted project headers sorted alphabetically.

One thing needs care here: reordering includes can change meaning if a header depends on something included before it. For this file, `ui/font_loader.hpp` moving to the top is the only reordering that could expose a hidden dependency. The build will tell me quickly if it does. Moving fontconfig and gtest next to `unistd.h` should not matter.

The strings are the other risk. The death tests match stderr against patterns such as `"^$"` and the escaped warning text `"No system font found, some languages may not display properly\\."`. That literal has to stay exactly as it is: same escaping, not split or altered. The formatter only moves it onto its own line after `::testing::ExitedWithCode(0)`. The XML written in `write_config` also has to keep its exact content. Only the position of the `<<` operators changes. The fontconfig `<dir>` and `<cachedir>` entries stay the same.

The same pass goes over the other test files. In the zip tests, the `dir` path in `SetUp` gets rewrapped, as do one long `Case` initializer, a `zipinfo` `HasSubstr` expectation, a packed-time `EXPECT_EQ`, and the long `run(...)` shell command. In the launcher profiles tests, includes are regrouped: `nlohmann/json.hpp` joins the standard block and `support/files.hpp` moves into alphabetical place among the project headers. The timestamp and base64 expectations are also rewrapped there. In the client install tests, `actions/client.hpp` becomes the lone leading include, `support/files.hpp` moves down among the project headers, and the one-line `loader_json` body is split. In each case the shell strings and the expected `zipinfo` text must stay byte-for-byte the same.

No new test is needed, since nothing in the behaviour changes. What I have to confirm is that the full suite still builds and passes exactly as before. That matters most for the font loader death tests, whose stderr patterns would catch any accidental change to the strings. It also matters for the zip tests, whose `zipinfo` substrings are sensitive to whitespace. Then I should run the formatter in check mode over these files and see that it reports nothing, so the formatting stays settled from here on.